Subtitle times are mapped to whole milliseconds through the cut map and the delays, and only then rounded to the output format. Only times moved to a cut point are kept off the wrong frame, by a special round-down rule. Other times written in centiseconds can still land on the other side of a frame start. A start beyond the last kept frame also gets a meaningless time like 466 ms. Every written time should sit on the same side of every frame start as its exact time, at the format's precision. Later steps such as a speed change or a sync should slot in cleanly.

Today `retime_span` takes a `RemapTable` and a `Timing` separately, and the caller must build the table on the timing's clock. It adds `ts_delay_ms` and `delay_ms` and clamps at 0. It returns whole milliseconds plus `start_at_cut` and `end_at_cut` flags. The .ass writer then calls `centisecond_fields(ms, at_cut)`, which rounds down when the flag is set and to the nearest otherwise. Rounding to milliseconds first and to centiseconds second loses the exact position. The at-cut flag only rescues the one case where a time sits exactly at a cut. A time near any other frame start can still be written on the wrong side. Adding a speed change or a sync to this arithmetic would repeat the problem at every step.

So I am moving time handling into a single chain: clock, then cut map, then delays, then the later steps, then rounding at the writer's precision. The cut step yields an exact `CutTime` carrying `at_cut`. The steps after the cut form one exact linear map. `written_time` rounds at the requested precision so the result stays on the same side of every frame start as the exact value. The round-down-at-cut rule then becomes a consequence of that general rule rather than a flag, which is why `ClockTimeTest.CutPointsRoundDownInCentiseconds` goes away. Keeping the flag and adding more special cases would not cover arbitrary frame starts.

In the test file this means `make_time_pipeline(map, timing)` replaces `make_remap_table`. `retime_span` and `retime_start` take only the pipeline. `RetimedSpan` keeps `start_ms`/`end_ms` but carries `start` and `end` as `CutTime`, and the at-cut flags live there. The includes move from util/ to time/, and I add time/rounding.h. `frame_start_ns` becomes `clock_time_ns(rate, frame_start(rate, frame)).count` when building the timecode text. I am adding two small helpers: `timing_of` builds a `Timing` from a clock and both delays, and `retime` flattens a span into a `Mapped` record. `Mapped` reports -1 for both times when the start is not placed.

The beyond-the-last-kept-frame cases change meaning. The old code filled the span with frame -1 plus the delay, truncated: 0 for a 33 ms delay, 466 for 500 ms. It also needed a `TsDelayTooSmall` case at 32 ms to pin that down. Those values mean nothing, so the tests now expect an unplaced start (-1, -1) whatever the delay, and I drop the 32 ms case. The comparison of a timecode file against its constant rate now checks times only for kept spans. A dropped span may hold an unplaced start with nothing to compare.

The ASS clock test must still check plain centisecond rounding and full hours. I feed `round_output_time` an `OutputTime` whose neighbouring frame starts lie at ±2^40, so no frame boundary constrains the result. `retime_start` no longer reports `at_cut`. The mixed-rate timecode test therefore maps its start cases through `retime_span` with an end of 30000 and reads `span.start.at_cut`. The empty-map test builds the pipeline once and reuses it.

The tests should pin down several things. Kept times at many frame rates still come back to the exact millisecond through identity and keep-all maps. Cut-point moves and delay clamps give the same milliseconds as before. A start past the last kept frame is never revived by any delay. Most importantly, a timecode file of a constant rate must give the same written times as the rate itself, at both millisecond and centisecond precision. It must also give the same cut flags. That last check exercises the new rounding across clocks with different tick sizes.